The DVX test support can only produce the fixed set of five read-out files for device 42. It also gives tests no way to wait for work that finishes asynchronously. New tests of the read-out area on the analysis frame need more than that. They read several devices over Bluetooth on a worker thread, so they need files for other device serials and other file numbers, and larger files so a read-out takes long enough to watch. They also need to wait, with a bound, until a read-out has finished. Existing callers must keep working unchanged.

Today readoutFiles starts the python3 generator with only the target folder. It then reads readout_0 to readout_4 back from that folder. The serial, the file numbering and the size are all fixed inside the generator. The new read-out tests drive several simulated devices at once, each with its own serial and distinct files. They also want some files padded so the progress states can be seen. I'll add parameters for serial, first, count and padding, with defaults of 42, 0, 5 and 0 so the current callers still get the old five files. The script has to accept these as extra positional arguments, so make_readout_files.py needs updating too. The read-back loop then runs from first to first + count instead of 0 to 5. I'll document that file n is timed at 1700000000 + 60 n seconds (UTC), because tests probably compare those dates.

The read-out runs on a worker thread and reports through the event loop. A test therefore has to pump events until a condition holds. QSignalSpy::wait covers only one signal, and the condition here is the last UI message starting with "Vorgang abgeschlossen. ", so a predicate is the better fit. I'll write waitFor. It takes a std::function<bool()> and loops on processEvents with a short sleep until the predicate is true or a timeout runs out, 120000 ms by default. It does not fail by itself. Callers check the result afterwards, as the finish() helper does.

Tests should pin down three things. The default call yields the same five files. Custom serials produce distinct files that get read back. waitFor returns once its predicate holds.